The kill-the-chat test is meant to show that killing the chat process at any moment loses no completed turn and leaves the knowledge base whole. Today it picks its kill times from a fixed range of wall-clock time. On a sanitizer build turns run several times slower, so the kills no longer land where they should, and it is unclear how many really fall inside a turn. The test should aim its kills at random moments of a turn however fast the build is. It should also check that a fair share of kills actually interrupt a turn, so the crash path stays covered.

Right now each run draws a deadline between 0 and 60,000 microseconds from the start. It then keeps saying phrases and waiting for replies, with the time still left as the timeout. If a reply misses the deadline, the loop assumes the kill fell inside that turn. The end check is that `completedTurns` exceeds `kKills`, meaning kills fell between turns. The flaw is that 60 ms is an absolute figure tied to how fast the build is. In a slow sanitizer build a turn may take much of that window, so the ratio of "inside a turn" kills to "between turns" kills drifts. Nothing checks that kills really interrupt turns, and that is the case the test exists for.

Instead of a wall-clock deadline, I'll split each run into a random number of whole turns, from 0 to 3, and then one last turn that is interrupted. Each whole turn must say, reply and succeed, and I time it. A running average in `turnMicros`, weighted 0.9 old and 0.1 new and seeded at 5,000 µs, learns how long a turn takes on this machine. For the last turn I send the phrase and sleep a random time between 0 and 1.5 times that average. Then I poll with `chat.reply(0)`. If a reply is already there, the turn completed and counts as learnt. Otherwise the kill lands mid-turn and I increment `interrupted`. Drawing the sleep against measured turn length keeps the kill's position within a turn about the same on fast and slow builds. A fixed larger window would only move the mismatch elsewhere. When `whole` is 0 the kill falls near the very start, which still covers killing before any turn finishes.

The rule about learning stays as a small lambda, `answered`. The first turn of a run answers no reply, so it teaches nothing, and only turns numbered above 0 push their stored form into `learnt`. Both the whole turns and a last turn that slipped through go through it. The old final check becomes a check that `interrupted` exceeds `kKills / 10`. With the sleep reaching 1.5 turn lengths, some last turns will finish before the poll, so I can't demand all of them. A tenth is a loose floor that still fails if the timing stops biting. The sleep needs `<thread>`.

What the test pins down doesn't change. After every kill, `expectWholeBase(learnt, run)` must find every completed turn's learning and an intact base. The test also still asserts that `learnt` is not empty, then goes on to check what a kill left beside the files. I must make sure a reply that arrives right at the poll counts as completed and is not treated as interrupted. Otherwise the base would hold learning that the test does not expect.